The backup/restore option in the main menu currently does nothing after the user confirms the "no other users connected" warning, because no backup/restore window can be opened by that name. Users need to reach the backup/restore window from the menu to protect and recover their data.

Main::openBackupRestore asks the user to confirm that no one else is connected. On Ok it calls m_mdi->showModal with the name "BackRest". RegisterWindows, however, registers only child windows such as Kins, KinsSrch and InsErg with WindowCatalogue. It never registers "BackRest", so that lookup probably finds nothing and the menu item is dead. The fix is to include the BackRest header and register it with WindowCatalogue::addModal, passing a factory that takes the parent QWidget. I use addModal rather than addChild because the caller opens it with showModal and the window needs a parent, unlike the MDI children.

The other side needs a change too. Backup and restore closes the database and reopens it as the window closes. So after showModal returns, openBackupRestore must check DbConnection().isOpen() and call endProgram(1) if it is closed. I also turn the Ok test into an early return on Cancel. A test should check three things: the "BackRest" name resolves to a modal window, Cancel opens nothing, and a closed connection after the dialog ends the program.